Tenant creation handles its own bookkeeping. It records its row in the journal of tenant tasks and schedules that row's clearing on a clean undo. It deletes the row itself when the tenant is whole. It sends the "container-created" push and then the hub's completion notice itself. Update, start, stop and upgrade each repeat this in their own slightly different way. I want creation to leave the journal row, the final push and the completion notice to the task queue, the same way the other tenant operations are being moved to it. The end of a task and the row's fate should then be decided in one place, and the hub should no longer be a dependency of this file.

Today `journal_and_undo_store` calls `RecordTenantTask` for a "create" row and registers `task.UndoIfClean` to run `ClearTenantTask`. At the end of `create_body`, once `SetUserKey` has written `kCreatedForKey`, the body calls `finish_task_row(id)`. It then calls `push_created`, which sends "container-created" to the requester through `push`, and finally calls `hub().NotifyCompleted`. The row, the push and the completion notice are therefore three separate steps owned by the body. Update and the start, stop and upgrade steps do the same dance differently. That is why the queue is gaining one owner for all of it: `Task::Journal`, `Task::EndWith` and `TaskOptions::Announced`, with the hub notifier now carrying `NotifyCompleted`.

Inside the queue's own code, `end_journal_row` deletes the row noexcept. A failed delete is logged as an ERROR audit record and the row stays for the next scan. My reading is that `Task::Journal` records the row and lets the queue drop it on a clean end, or when the undo pass completes, which is presumably what replaces the `UndoIfClean` registration. I will confirm that in the tasks header before relying on it. The task is now created with `TaskOptions::Announced(id)` instead of the bare id. That mirrors the update path, which passes its waiting bound inside the same options.

So creation calls `task.Journal(...)` with the same `TenantTask` fields as before, including `existed`. The push becomes `end_with_created`, which takes a non-const `Task&` and hands the same payload to `task.EndWith("container-created", ...)`. The explicit `finish_task_row` and `NotifyCompleted` calls disappear, and so does the `server/hub.h` include. The ordering the comment cares about must hold. The row is deleted only once the tenant is whole, after the `kCreatedForKey` mark. A delete that fails must never raise into the undo pass. The queue's noexcept delete covers that, but I need to check that `EndWith` records only the intent and that the queue acts on it after the body returns. Unlike update, creation has no path where the row must be kept, so `KeepJournal` is not needed here.

Tests should cover four things. A successful creation emits exactly one "container-created" push with the same fields, followed by the completion notice, and leaves no row. A body that raises before `EndWith` keeps its row only when the undo pass fails, and sends no created push. A failing `ClearTenantTask` after success leaves the row without undoing the tenant. Other callers of `push_created` or `finish_task_row`, if any remain, still need a look.